The editor window gives no sign that a message has unsaved changes: the caption and status line look the same before and after a save. At large counts, such as tens of thousands of entries, the status-line texts run into each other. Enlarging the window only adds empty space instead of a bigger view. Closing can ask "Save changes?" about a window hidden behind others. Shift and Ctrl are not passed on with keys. Users need the changed state visible in the caption and status line, status texts that never overlap, a view that grows with the window, and a save question shown with its window in front.

Today the child window takes the view's places from fixed constants: `kViewBitmapArea`, `kViewFrame`, `kPointerArea`, and a scroll bar page of `kViewRows`. A resize therefore leaves the view as it is. `Caption()` returns `windowTitle()`, so the prompt text and the window title are the same string. The status line draws three texts at the fixed lefts `kLineColumnTextLeft`, `kTotalsTextLeft` and `kModeTextLeft`, with nothing to stop one running into the next. `engine_->Modified` reaches the user only through the close question.

For the changed mark I want Qt's own mechanism. I add "[*]" to the title and call `setWindowModified` from `RefreshStatus`, so the sub-window frame shows the mark. That makes `windowTitle()` unfit for prompts. I keep the plain caption in a `caption_` member and have `Caption()` return that, so the close question still reads "Save changes to file: " plus the path. A caption that already holds "[*]" would be eaten by Qt, so I double any literal "[*]" before adding the real placeholder. The status line gets a fourth text, "Modified" or empty. `RefreshStatus` must also run where `Modified` changes outside the engine's usual path: after opening a file, after `SaveFile`, and again when a failed save sets `Modified` back to true. Undo and redo back to the saved state should clear the mark. That probably depends on the engine calling `RefreshStatus` itself, so a test should check it.

For the overlap I measure what each text actually writes, trimmed, because the stored strings keep their trailing blanks. I hand the preferred lefts and widths to a small helper in status_fields. It pushes a field right when the one before it, plus a three-space gap, would reach it, and it respects the status frame's right edge minus 4. "Modified" asks for the mode's left, so it always ends up just after the mode. This stays separate from painting, so `StatusTextLefts()` can be tested directly.

For the size I keep one `EditorLayout` computed in a new `resizeEvent` from `LayoutOfClient(width(), height())`. The same handler moves `ScrollBar1` to `layout_.ScrollBar()`, tells the engine the view width and row count through `SetViewSize`, and refreshes. Every earlier use of a constant area goes through the layout: the popup and cursor hit test, the view repaint, the frame lines, and the scroll bar page, which now comes from `engine_->ViewRows()`. The preview and the status line keep their shapes and simply move down by `ShiftDown()`. In `paintEvent` I translate the painter after the view. The Timer2 preview repaint and the status repaint in `RefreshStatus` need the same offset, or they would invalidate the wrong strip.

The smaller items fit the same pass. `FormCloseQuery` activates the sub-window before asking, so the question has its window in view. It also skips the question when the main window has already asked, marked through `CloseWithoutAsking`. `HandleKey` takes the modifiers and passes Shift and Ctrl on in the key-down message, with a default so existing callers keep working. The transmit dialog gets a function that turns an entry index into "Line N, Col M" through `LineAndColumnAt`.

The tests should pin down several things. A fresh window is not marked. After typing, the frame is modified, the title is "Untitled1[*]", `ModifiedText` is "Modified" and `Caption()` is still "Untitled1". After saving, the mark is gone and the caption is the path. Undo marks the window again and redo clears it. A cancelled close quotes the path. For the status line, the smallest window keeps 10, 125 and 560. Then a long file of 59436 entries, in overwrite mode and changed, must keep every pair of texts at least two spaces apart and the last one inside the frame.